Opening a damaged or hostile metafile is not handled well today. Both the Windows and the enhanced metafile translators believe whatever sizes and offsets the file's records state. A record that claims more than the file holds, or a string without its terminator, makes them read past the end of the data we hand over. Such files should be refused with EInvalidGraphic, leaving the picture as it was. A program that only draws and never creates an application should still be able to load and draw metafiles. When loading from a file, the error should name the file.

Right now, LoadFromStream reads the whole file, decides whether it is an enhanced or a Windows metafile, and passes it to a translator. TranslateWindowsMetafile gives libwmf an exact-size copy through wmf_mem_open. TranslateEnhancedMetafile gives emf2svg an exact-size char copy with options.emfplus set to true. Neither library checks the record lengths it reads against the buffer length. A file that declares a record longer than what remains, or a field placed past a record's end, leads them to read memory beyond our copy. The SVG is checked with QSvgRenderer only afterwards, which is too late.

The main fix is to walk every record in the file before any translator sees it, and refuse the file as soon as a record does not fit. I am putting those walkers in a separate header so they can be tested on their own. The Windows checker only has to raise an error. The enhanced checker also returns a size, probably the length up to the end-of-file record, and that size is what emf2svg receives. Checking records does not cover everything, though. A translator can still read a field slightly past a record's declared end, or scan a string until it finds a zero byte. So each copy also gets SpareBytes of zeros after the real data. The length we pass stays the real one, and those overreaches then land in our own zeroed memory. Because of that padding, file.size() no longer equals the data length. The error messages currently print file.size(), so I have to record the real size in a separate variable first and use it both for the call and for the message.

I also considered checking the EMF+ records embedded in comment records, but that parser is large and emf2svg supports only part of it. The plain records already describe the full picture, and EMF+ only repeats it, so the simpler choice is to turn emfplus off. Some pictures might look slightly different, for example losing antialiasing hints. I accept that.

Two more issues come up here. QSvgRenderer in LoadFromStream and the QPainter in Draw both rely on fonts, and those need a GUI application to exist. A program that only draws may never create one. The canvas header now provides EnsureGuiApplication for every caller that draws text through the toolkit, so I call it before both uses. Separately, a failure when loading from a path currently says nothing about which file failed. I am overriding LoadFromFile to call the base class and, on EInvalidGraphic, raise it again with the file name in front. The class header needs that declaration.

Edge cases to watch: a file that ends inside a record header; a record whose size is zero or smaller than its header, which could make the walker loop forever; an enhanced file without an end-of-file record; and data after that record, which is presumably ignored because the shorter returned size is what gets passed on. The size checks continue to run inside the translators, and the SVG check after translation, as they do now.

Tests need to confirm several things. First, a Windows file and an enhanced file, each with one record claiming more bytes than remain, both raise EInvalidGraphic and leave an already loaded picture unchanged. Second, a well-formed file still loads and draws the expected pixels. Third, an enhanced file with EMF+ comments is drawn from its plain records alone. Fourth, the LoadFromFile error message begins with the file name. Finally, loading and drawing work in a process that has not created an application.